Every large result series is written twice. The buffer is first filled with a placeholder, NaN or 0, and all its pages are mapped up front. Then the indicator loop overwrites most of those values. On series of a million values or more, that doubles the memory traffic, for nothing. I want each output value written exactly once, front to back, and large buffers should still get huge pages where the system offers them. Results must stay bit-for-bit identical. Separately, a running sum over a window that holds only zeros should read exactly 0, not a leftover rounding remainder.

Today `make_series` reserves n doubles and calls `prepare_large_buffer`. On Linux that asks for `MADV_HUGEPAGE` and, where defined, `MADV_POPULATE_WRITE` for buffers of 4 MiB or more. `make_series` then runs `assign(n, fill)`. The kernels build on that placeholder. `trix` fills NaN and writes `out[i]` only when both neighbours are defined. `williams_r` fills 0 and writes only when the range exceeds 1e-10. `rsi` fills NaN and stores two lanes at a time from `p - 1` on. So every page is touched by the prefault, written by the fill, and written again by the loop.

The cause is that a `std::vector<double>` cannot be resized without value-initialising it. A custom default-initialising allocator would avoid that, but it would change `Series` itself, and that type runs through the whole API. I prefer to reserve the final length and append. Runs of one value, such as a warm-up prefix of NaN, go in with a plain insert. Computed values go into small stack buffers a chunk at a time and are then appended. The chunk, `kChunkValues` = 480, is sized so that buffers for three output series stay in L1, which makes the extra copy cheap. It is also a multiple of the vector blocks, though the lambdas cope with short tails anyway. Prefaulting makes no sense once the first real write maps the page. So the Linux helper keeps only the huge-page advice, renamed `advise_huge_pages`, and `make_series` becomes a plain `Series(n, fill)` for whoever still needs it.

The chunk helper needs care at its edges. It starts from the current size of the first series, so a prefix inserted beforehand is honoured. All series passed to it must share that length. If `end` is not beyond the current size, it appends nothing. The final chunk can be shorter, and `compute` must handle any count up to the limit. State that crosses chunks has to be carried by the caller: `trix` copies its EMA states into locals and writes them back after each chunk. Every branch that used to skip a write must now write the placeholder explicitly: 0.0 for a flat `williams_r` range, NaN in `trix`. Seeding the previous value of `trix` with NaN makes bar 0 read NaN without an index check. An empty series reserves nothing, and the advice returns early on a null pointer or a small size.

I also declare `settle_zero_windows` here. A running sum adds and subtracts, so once every nonzero value has left the window, the sum can keep a rounding residue where 0 is correct. It should set such sums to exactly 0, treat NaN as nonzero, and leave NaN sums as NaN. Which callers of `moving_sum_internal` need it is still to be checked.

Tests should compare outputs bit for bit against the fill-then-overwrite results. Lengths should sit around chunk edges (479, 480, 481, 961), plus n = 0 and n ≤ period. They should also check that `rsi` keeps exactly p - 1 leading NaN, that `trix` bar 0 is NaN, and that a flat `williams_r` range reads 0. For zero windows, a case like 0.1, 0.2, 0.3 followed by a full period of zeros must yield exactly 0, while a window holding NaN stays NaN.